In the trajectory window, a variable whose kept values are all the same is not drawn properly when it is chosen as the horizontal axis. A long run that settles makes this common: after eight million passes, the rows kept hold only one value of a residual that settled early, and Qt Charts treats a range of no width as no range at all. Choosing such a variable, or switching between it, X and Pass, must still give a chart on that axis, with a few readable ticks, a bounded number of points, and no growth in memory.

The window already has a test showing that every change of the horizontal axis redraws within kMaxPlotPoints for a long trajectory. That test uses variables that vary. The case it misses is a variable that is constant across every row the trajectory keeps. Once the trajectory has been thinned to Trajectory::kMaxRows, a residual that settled after four passes holds the single value 1.4210854715202E-14 in all of those rows. Its minimum equals its maximum, so the range handed to the QValueAxis has zero width. Qt Charts does not treat that as a usable range. What follows probably includes the axis keeping stale bounds, ticks multiplying or collapsing into steps, or work and memory growing on each redraw. I still need to look at how the window sets the horizontal range to confirm which of these happens.

The fix belongs where the window computes the horizontal axis range. A degenerate range has to be widened into one of real width around the value. The width should not be relative to the value itself. With a value of about 1e-14, relative padding would give a range so narrow that the tick labels become a residue of tiny steps, which is useless. A padding of fixed size, or one scaled to a sensible unit, keeps zero visible as an ordinary tick. The vertical axis may need the same care for constant series, and the helper should probably be shared.

The test builds a variable table with X, RESIDUAL and Y and records eight million passes. It then asserts that the trajectory holds exactly kMaxRows, so the thinning really happened. It cycles the combo box through 2, 1, 0, 2, 0, 1. The order matters. Moving to X right after the constant axis changes which lines are drawn, so stale series or axes from the previous choice would show up. After each choice I grab the view so the chart lays out and paints. I then read every visible QGraphicsTextItem in the scene, which covers titles, tick labels and the legend.

The test makes several checks on each choice. The texts must include "Pass" for index 0 and the combo's item text otherwise. When the constant variable is chosen, a "0" label must appear. There must be fewer than 30 texts, which catches runaway ticks. Every series must hold at most kMaxPlotPoints points. Its first and last x must lie within the horizontal axis's min and max, which shows it is drawn on the axis chosen.

Memory is checked by reading resident pages from /proc/self/statm and converting them with sysconf(_SC_PAGESIZE). Growth beyond 64 MiB over the cycle counts as a failure. This needs fstream, unistd.h and QGraphicsTextItem included. The memory reading ties the test to Linux, which matches where these GUI tests probably run. The margin is loose enough that ordinary allocator noise should not trip it.